Several tests cap the process file-size limit so that a write fails partway. Each one saves the limit, ignores the over-size signal and restores both by hand. If an assertion bails out early, that cleanup never runs, and the lowered limit or ignored signal spills into later tests. I want this setup done in one shared place that always undoes itself when the test leaves the block.

Right now the mass-memory upload test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 2000 and then runs the upload. Afterwards it calls setrlimit and std::signal to put things back. The SIGXFSZ handler is swapped before the ASSERT_EQ on setrlimit, so a failed assert returns with the signal still ignored and the old handler never restored. The fetchup second-stage test has the same copy of this code. I will move it into a scoped helper, TFileSizeLimit in tests/support/filesizelimit.h. Its constructor records the old limit and handler, set() applies the cap and reports success, and the destructor restores both. Because a gtest ASSERT returns from the function, an RAII object is more reliable than a try/finally-style pattern or a macro.

To keep the limit from covering the EXPECT checks, the upload has to run inside a block. That means Upload is now declared first and assigned later, so it needs a default constructor. I should check that it has one, and also whether csignal or sys/stat are still used in this file. In fetchup the limit applies only when c.fileLimit is set, so run() is called in both branches. A test of the helper should show that both the limit and the handler come back after an early ASSERT exit.